The SOLLUMBRA cart ignores the development keys. On the real board, keys 10 and 11 set two of the program's variables to 99. Those keys should have the same effect here, so testers can use them. Every other key must leave memory untouched.

The cart already overrides LoadCart, UnloadCart and ClearRam. It has no override for the development-key hook, so pressing 10 or 11 does nothing. What the keys should do is small and fixed. Key 10 writes the word 99 at 0x400082, and key 11 writes it at 0x400164. I'll keep this as a little table of key and address pairs next to kClearedRanges, with the value 99 held in one constant. That reads like the program's own intent and is easy to extend. A switch would bury the addresses.

The write goes through SollumbraBoard::WriteWord and not through raw bytes in the image. That way the byte order comes out as the program would write it: 0 at the address, then 99 at the next byte. If Image() is null, the hook returns early. Keys outside the table fall through without doing anything.

The header needs the override declared. The test fills both words with known values, calls DebugKey, and compares the whole image. Keys 10 and 11 should change exactly their own two bytes. Keys -1, 0, 9, 12, 13 and 255 should leave every byte as it was.